When the per-user data folder cannot be made because a file already sits at its name, or at the name of a folder above it, MakePrivateFolder returns only the generic Failed result. The user then sees "cannot be made or kept private", which does not point at the cause. The result should say that a file stands in the way and name that file's path, so the user knows exactly what to move or remove. The file itself must be left untouched.

Today CheckPrivateFolderTree calls MakeFolderTree and then OpenTopFolder. If a regular file sits where the folder, or a folder above it, should be, the open fails and the result stays Failed, with nothing useful in problem. The app maps Failed to the default "cannot be made or kept private" message. I want a separate NotAFolder value in the PrivateFolder enum, and problem set to the path of the file that blocks the way. I am writing the enum one value per line so the next addition is easy to read.

I only want to work this out after the open has failed with Failed. Checking up front would mean a second walk of the path every time, and that walk must not replace the checks done through open handles. The walk goes over each prefix of the path. Folders above the last name are followed with stat, as the system resolves them. The last name is checked with lstat, so a link there falls through to the link results that already exist. Anything that is neither a folder nor a link gets named. A name that does not exist stops the walk with no finding.

The header comment needs to describe the new case. The app needs its own message for NotAFolder. The test should cover both a file at the folder's own name and a file above it, like file/product/data. In both cases the file should be named in problem, and its contents should be unchanged afterwards.